When a block has several applicable policies, building the policy resolution actions rebuilds the table scope from the select block once for every policy, even though the block usually stays the same between policies. Together with other per-scope copying in the rewriter, such as catalog and aggregate registry copies, this adds cost that grows with the number of policies and scopes. The scope should be built once per block and reused. It must still be correct whenever a policy joins dimension tables into the block and so changes it.

Right now `build_policy_resolution_actions` loops over the applicable policies. For every policy that reaches the filter-building step, it builds a fresh `sql::TableScope::from_select(select)` and passes it to `build_zvk_filter_expr`. Policies that are derived are skipped. Policies whose dimensions cannot all be joined get a constant-false action. For the rest, the scope is rebuilt from scratch every time, and that work is repeated for every policy on every block.

I'll hoist the scope into a `std::optional<sql::TableScope>` declared before the loop and build it lazily, only the first time it is needed. The subtle part is `inject_policy_dimensions`: it changes `select` by joining dimension tables, so a scope cached before that call goes stale. I reset the optional right after the injection call and before checking its result. That way the next policy rebuilds the scope from the block as it now stands, even when the injection left some dimensions unjoined. Resetting only when something was actually joined is tempting, but injection can be partial, and I don't want to depend on how it reports changes. An unconditional reset is simple and still saves the rebuild whenever `inject_policy_dimensions` is not called. Building lazily also means no scope is ever built when every policy is skipped, and the early return for an empty list or `limit_inner` stays before any of this.

A test should cover two policies on one block where the second one joins a dimension. Its filter has to resolve the new dimension alias, which proves the scope was rebuilt. A second check should confirm the output matches the old behaviour when no dimensions are involved.